The k4pack tool's list and verify commands disagree with each other and with the installer. In list, an entry without data prints its whole manifest line and a dash instead of its path and size. A size that is not a number is reported on standard output as if it were a listing row, and a negative size goes through unnoticed. Verify passes packages whose entry paths the manager would refuse to install. I want list to report entries and bad sizes the same way verify does, and verify to fail wherever the installer would.

Right now `list` walks the header lines. When an entry has no payload, it prints the raw `line` followed by a literal "-" and "no data", so the columns mean something different from the data rows, which show the entry path and its size. For payload entries it parses `k4m::sizeTextOf(line)` and only checks that parsing succeeded. On failure it prints "?" and "size is not a number" to stdout. A negative size would carry on and print a row at the current offset. `verify` already does this better: it rejects `!size || *size < 0` on stderr with "the size is not a number of bytes" and returns 1.

I'll pull the size text out once per line. The no-data row then prints `path` and that text, so the columns line up with the data rows. The bad-size branch in `list` will use the same condition and message as `verify`, on stderr, and still return 1. Output stays parseable and the two commands agree. In `verify`, right after the size check, I'll ask `k4m::unsafeEntryPathReason` about `entryPathOf(line)`. If it gives a non-empty reason, I'll fail with "the manager refuses this path" plus that reason. That keeps the rules in one helper, which the builder probably relies on too, instead of copying them into the tool. I'm not adding the path check to `list`, since listing should still show what is in a package. The tidying of the `usage` text is formatting only.

Tests should cover a few things. A no-data entry in `list` shows its path and size text. A negative or non-numeric size makes `list` exit 1 with the message on stderr and nothing misleading on stdout. `verify` rejects a package with an entry path the manager refuses and names the reason. A clean package still verifies. I'll also need to check what `unsafeEntryPathReason` returns for the empty or odd paths that a `.DS_Store` entry might have.